The station's main window class has grown too large. Two self-contained concerns live inside it: the sliding side panels (open/closed state, the page waiting on a change of user, the saved 3D-view geometry, and building and styling the panels) and the status indicators (device lamps, their blink phases, the background-ready icon and the gauge). They should each stand on their own, so the window reads as coordination only. Behaviour must not change. Code and tests that use the window's panel names, rectangles, animation time, slots and accessors must keep working unchanged.

Today the window declares the `Panel` enum (View3D through ChangeUser, then PanelCount) in the order Escape closes them. It also declares the `PendingPage` enum, the shown and hidden rectangles and `AnimationMs`. It keeps its own state: `m_panelOpen`, `m_pendingPanel`, `m_saved3DGeometry` and a `PanelSlider`. `buildPanels` creates the six panels, parks them hidden at their hidden geometry and gives each an opaque page colour. Private helpers `togglePanel`, `adminPanel`, `openChangeUser`, `closeChangeUser`, `openPendingPage` and `panelWidget` drive the slots. Alongside sit the lamp helpers (`setLamp`, `setAllLamps`, `toggleLamp` with three phase bools), plus `deviceLamp`, `setBackgroundIcon`, `setGauge`, `setUpGauge`, `m_gaugeValue` and a file-local table of lamp pictures with a colour enum. None of this needs the measuring engine, so it only adds bulk to the window.

I'll move the panel logic into its own QObject child that is built from the window and its `ui`. It creates and owns the panels and holds the open flags, the pending page and the saved geometry. It needs a way to report messages, so it gets an `info` signal that the window connects to its own `info`. The indicators don't need signals or parenting, so they become a plain object built from `ui` and held by a `unique_ptr`. The lamp picture table and the colour names go with them. Callers then write `StationIndicators::Red` instead of a file-local `Red`.

To keep the window's surface stable, I'll alias rather than rename. `Panel` and `PendingPage` become type aliases, and `using enum` keeps `NoFramMain::View3D`, `NoFramMain::UsersPage` and the rest spelled as before. The rectangles and `AnimationMs` become constexpr copies of the new owner's values. The panel slots stay as slots but forward inline, so existing `connect` calls and anything invoking them by name still work. `isPanelOpen`, `pendingPanel` and `gaugeValue` also forward. I'll keep raw pointers to the panels on the window, fetched from the new owner, because button wiring, the settings editors and result code probably still reach them directly. Holding copies is less churn than rewriting every use.

Order in `construct` matters. The chrome must exist right after `setupUi` and the 3D placeholder swap, before anything reads `m_users` and the other panel pointers. The indicators must exist before `setUpGauge` and before the stopped state sets every lamp red and clears the background icon. `widget3DResize` and `ChangeUserLogin` move over too. What `openPendingPage` touches after a successful login still needs a look, in case it reaches into window state beyond the panels. If it does, that dependency has to be passed in or signalled back.

Every other call site of the removed lamp, gauge and background helpers elsewhere in the file has to switch to `m_indicators`. That includes device-lost and started handlers that toggle a device's lamp using its phase bool. The blink phases now live in the indicators, so per-device toggling must map a device to the same lamp it did before. I'll also check that no remaining code reads `m_slider`, `m_panelOpen` or `m_pendingPanel` directly.

Tests should pin down the observable behaviour. Each panel slot opens and then closes its panel, and `isPanelOpen` reports both states. Admin pages opened through a change of user set `pendingPanel` to the right page and then open it after login. The hidden panels start hidden at the hidden rectangle. `gaugeValue` reflects what the gauge was set to. After construction all lamps show red and the background icon shows not ready.